The page-recording helpers (page file name building, reading raw page bytes, walking page records, truncating and closing page files, flushing pending output) and the general utilities (logging, trimming, fixed-width formatting, path mapping, trace flag) all live in the global namespace. Every call site reaches them by bare name. It is hard to tell which subsystem a helper belongs to, and the names can clash as the project grows. The helpers should be grouped under named scopes by subsystem: core utilities, output/page handling, and application-level list helpers. Every caller should name them by that scope. Behaviour and messages stay exactly as they are.

Right now this file handles page replay (SEEPAG, RSTPRT, AUTONAM and the helpers startReplay, endReplay and continueAfterReplay). It calls logLine, trim, trimRight, fmtA and mapPathExact without qualification. It does the same with the page-file primitives writePending, readPageBytes, nextPageRecord, truncatePageFile and closePageFile. The legacy-style entry points it also uses, NAM2FIL, RDERR, UPRCS1, BLQAVLN, TWAIT and WTQAVLN, are a separate group. platform::fileExists and platform::listDirectory are already qualified, so the project already uses named scopes for one subsystem and this move extends that pattern.

The need is organisational. Once the general utilities are declared in core and the page primitives in output, unqualified calls here stop compiling. In the page-name file, the definitions become output::pageFileName, output::pageNameAllowed and output::checkPageName. In the list-file code, readListFile76, cutToLongest and commandListName become app:: members. So in this file I qualify every use. logLine, trim, trimRight, fmtA and mapPathExact become core::. The page primitives become output::.

One alternative is to add using-declarations or a using-directive at the top of each file, which would keep the bodies untouched. I prefer explicit qualification at each call. Making the subsystem visible at each call site is the point of the change, and a blanket using-directive would bring back the clash risk the scopes are meant to remove. A second alternative is wrapping this whole file in output. I avoid that because the uppercase routines here (SEEPAG, AUTONAM, RSTPRT) are called from elsewhere by bare name. NAM2FIL and FIL2NAM in the page-name file also stay global. So I leave those uppercase routines where they are and only move the helpers.

The qualification adds length in places. The "CANNOT BE READ" log call in startReplay no longer fits on the same line as its condition, so I break it onto its own line. The continuation lines of the multi-line log message in endReplay need re-indenting. This is only formatting, and the message strings must stay byte-for-byte the same. That includes the "IS DAMAGED: ITS REPLAY ENDS AT ITS LAST WHOLE RECORD" text and the AUTONAM "NO FREE AUTOMATIC PAGE NAME" text.

Some lookup cases need care. RSTPRT and SEEPAG both use a while loop over nextPageRecord, and both must now call output::nextPageRecord. The MENU short-circuit in SEEPAG compares core::fmtA(core::trim(name), 4) against "MENU", and it must keep the same semantics. upperCase and pageFolder are file-local helpers in the anonymous namespace and stay local. Only pageFolder's body changes, so pageFolder now calls core::mapPathExact. The call sites of RDERR, NAM2FIL and the other uppercase routines stay unqualified here. I still need to check which scope each is actually declared in. I also need to look over the rest of the project for other bare uses that would break, such as PRINTSCREEN's mapPathExact and the help and list code, which are probably being updated alongside.

No behaviour changes, so the tests should confirm that nothing moved. A full build must succeed with no ambiguous or missing names. Replaying a damaged page must still log the same damaged-page message and stop at the last whole record. Reopening after a replay must truncate at the same position. AUTONAM must still create the dummy !AAA.SVG file and pick the same free name, and it must report the same message when no name is free.